Reading a tiled slide is slow and, on some slides, incomplete. A block load assumes 256-pixel tiles whatever tile size the header gives. On a slide with other tiles, the count of tiles it waits for is wrong, so it can stop the index walk early and leave tiles out. Each tile record is also kept as a separate heap object under a string key, and tile bytes are copied twice on the way to the caller. Block loads and region reads should return every whole tile. They should cost less per tile and let the reader (local or HTTP) fetch the tiles it will need ahead of time.

Today `LoadFileBlock` computes how many whole tiles fit in the rectangle using a fixed `kBlockLoadTile` of 256. `FillTileMap` then breaks out of the index walk as soon as `tiles_.size()` reaches `filter.expected`. When the slide's tiles are not 256 pixels, that count is simply wrong. With smaller tiles more of them fit, so the walk stops before it has filed them all, and the caller gets a partial block. The fix is to derive the cell size from `header_->GetBlockSize()`, falling back to 256 only when the header names no size. I keep the early break because it is what makes a block load cheap.

The tile map itself is a `std::map<std::string, TileInfo*>`. Every entry costs a `MakeTileInfo` allocation, a built key string, and an owning delete in `ClearTiles`. `FindTile` even constructs a whole `CZTXDataBlock` per lookup just to format a key. I replace this with a dedicated tile map that stores records by value in index order, inserts the block's current record directly, and looks up by (scale, x, y). A full load can reserve `GetTileCount()` entries up front. With value ownership, `InsertTile`, `ClearTiles` and the destructor's call to it go away. One rule has to survive the move: the first record filed under a key wins and later duplicates are dropped. I still need to check that the new `Insert` keeps this. `Tiles()` now returns a vector in index order rather than a key-ordered map, so any caller that iterated the old map probably needs a look.

Reads go through `reader_->Read` into a `ByteBuffer` and are then copied out. For `ReadStoredTile` I can read straight into the caller's vector after resizing it, because that function already promises only a false result on a short read. `ReadTileBytes` is subtler. The old code deliberately read into a scratch buffer so that a short read would never leave partial bytes in the caller's buffer. I keep that guarantee in the general case, but when `fileSize_` is known and the computed end (via `CheckedEnd`, which also guards the addition) lies within it, a short read cannot happen. In that case the read can land in the caller's buffer directly.

For prefetching I want the reader to learn about a batch of tiles before they are read one by one. I could hook this into every single-tile read, but that tells the reader nothing about neighbours. Announcing the whole set lets the local reader merge adjacent ranges into one piece of advice and lets the HTTP reader batch its requests. So `PrefetchTiles` takes a list of records. It skips nulls, since region code passes `FindTile` results that may be missing, and it skips records failing `StoredTilePlausible`. It turns the rest into byte ranges offset by the index offset. A block load prefetches everything it kept, because a block is opened in order to read its tiles. Region composition announces its grid before filling.

Edge cases include a header block size of zero or less, which falls back to the default, and an empty rectangle, which still returns early. A failed `FillTileMap` must return -1 before any prefetch. An empty range list should not call the reader at all.

Tests should pin down several things. A block load on a slide whose tiles are not 256 pixels must return every whole tile in the rectangle. Duplicate keys must still resolve to the first record. `FindTile` must hit and miss correctly across scales. A tile read past a known file end, or with unknown size and a short reply, must return -1 without altering the caller's buffer.